The POP3 benchmark keeps its own copy of the code that starts the latency relay. It forks the relay binary and reads its port and per-connection turn counts from a pipe. Other benchmarks need the same relay in front of a loopback server, and duplicating the fork/pipe/report parsing in each one means the copies will drift apart. I want one place that owns starting, reading and stopping the relay, and I want this benchmark to use it. The benchmark's output and behaviour must stay the same. While in there, bring the file's formatting in line with the project style.

Today the benchmark defines a class Relay that does everything itself. The constructor opens a pipe and forks. The child dup2s the write end onto stdout and execs MOLTBELL_LATENCY_RELAY with the target port, the delay in milliseconds and "600". The parent fdopens the read end and fscanf's the relay's port. Port() returns that port. Turns() reads " turns %d" for the connection that ended last, and throws "relay report" if that read fails. The destructor sends SIGTERM, waits for the child and closes the stream. OverTheLink builds a Relay, runs the lockstep, pipelined and poplib checks through relay.Port(), and calls relay.Turns() after each one.

None of that is specific to POP3. The only parts that vary are the relay binary path, the target port and the delay, so the logic belongs in a shared header. I plan to move it into a bench::LatencyRelay declared in relay_process.h. That class takes the binary path along with the target and delay, and keeps Port() and Turns() with the same meaning. The header then has to be written and added to whatever the benchmark build uses for its include paths. That means checking the bench CMake setup, and probably whether MOLTBELL_LATENCY_RELAY is defined for every target that will include the header.

I could simply delete Relay here and construct bench::LatencyRelay directly in OverTheLink. Instead I'll keep a thin local Relay that derives from it and passes MOLTBELL_LATENCY_RELAY to the base constructor. Then the call sites in OverTheLink stay exactly as they are: Relay relay(target, delay), relay.Port(), relay.Turns(). The comment on Relay changes to say it is the relay in front of the loopback Dovecot, ended together with the part of the benchmark that needs it. Deriving also keeps the path macro in this file, which the shared header would otherwise have to assume exists.

Several edge cases carry over into the shared code. A failed exec makes the child _exit(127), so the parent's first fscanf fails and must still throw rather than leave the port at 0. The destructor must tolerate out_ being null. Turns() reads a report per finished connection, so the calls must stay one-to-one with connections. If the shared class reads ahead or skips a report, every count after it shifts. The fixed "600" argument should stay the same unless the shared class exposes it. Whether this file still needs csignal, sys/wait and the pipe headers after the move is something I'll check. I'll leave those includes as they are beyond sorting csignal after chrono.

The rest is formatting, reflowed to a narrower column limit. Seconds becomes multi-line, long string concatenations in RealisticMessage and Instructions are rewrapped, and the printf calls in OverTheLink and OnLoopback have their argument lists broken differently. The text of every format string and every concatenated piece must come out identical, because the printed output is what people compare across runs. I'll check the boundaries where a literal splits, for example "])\r\n\tby mail.example.com" and ".kep '".

For verification, the benchmark should build and print the same lines as before. The relay port has to be picked up, and lockstep, pipelined and poplib should each report a plausible client-turn count, with the second unchanged check still near the limit of 6 round trips. The --lockstep-check path used by callgrind does not touch the relay and should behave the same. A small test of the shared class would start the relay, make one connection through Port(), and assert that Turns() returns a non-negative count. It should also assert that a bad binary path throws from the constructor instead of hanging.